Today the contacts tab decides for itself which screens open when someone taps a person, a group, or the "create group" row. It calls fixed free factory functions that answer nullptr until those chat screens exist, so a tap opens nothing. The program, and tests, should be able to hand the tab the chats and group creation it opens. That way real screens can be plugged in later, and tests can check which screen each tap asks for, with which arguments.

Right now `EnterpriseContactsViewController` includes the openings header and calls `makeSingleChatScreen`, `makeGroupChatScreen` and `makeGroupCreationScreen` directly. It calls the first from `openChatWithPerson`, the second from `loadInfoWithObj` for the group page, and the third from `didSelectRowAtIndexPath` for row 0 of the group page. Each passes its result straight to `push`. Because those are fixed functions that answer nullptr until the chat screens exist, there is no seam where the program or a test can supply a screen. I can't observe which account, name, search flag or group a tap asked for. I'd rather make the openings part of `services_`, next to `announcements` and `picture`, which are already `std::function`s handed in. That beats link-time replacement or a global registry. So the header turns into a struct of three `std::function`s, and the controller's header includes it and gains a `setOpenings` setter.

At each call site I check that the function is set before calling it. An empty function then opens nothing, just as a nullptr answer already does, assuming `push` ignores nullptr. That needs a quick look. The single chat still passes `isSearchTableview_` and falls back to an empty string for a missing account or name. The test should install logging openings and tap three things: an enterprise person, a group row, and the group page's first row. It should then search and tap a found person. It should assert the pushed title for each, including the search flag, that the bottom bar is hidden, and that exactly four openings happened.